libCordale is about to export its gas library (the divecore:: symbols) as part of its interface. The symbol-table test that checks the library's private copy of the shared sources would then fail, because it flags every exported shared-source symbol as a leak. The test should accept exported gas-library symbols. It must still reject any shared-source symbol the library imports, and any other shared-source symbol it exports.

Today sharedSourcesStayPrivate walks the library's dynamic symbols. Any name that isSharedSourceSymbol recognises counts as a leak, tagged "(exported)" or "(imported)" by whether it is defined. That matches the old rule that the library's copy of the gas library, dive model core and time helpers is entirely private. The gas library is now meant to be exported, so its defined symbols would show up as leaks and the test would fail, even though nothing is wrong.

I add a small predicate, isGasLibrarySymbol. It matches names starting with "divecore::" and the "typeinfo for" and "typeinfo name for" forms of that namespace. Those forms matter because exported classes carry RTTI, which a bare prefix check would miss. The loop then skips a symbol only when it is both defined and a gas-library name. An undefined divecore:: symbol is still reported as imported, because the library must never bind to someone else's copy of its own interface. I keep isSharedSourceSymbol unchanged rather than dropping divecore:: from it, so the import check stays in force. I also update the header comment and the test comment to say the gas library is exported but never imported. I don't add a separate test that the gas library actually is exported, though it could be worth one later.